The main window keeps its own private helper for lowercasing text, used to show the directory box and the drive list in lower case. The search criteria code already has a shared lowercasing routine, so the project carries two copies of the same small job. Only one should remain, with the main window using the shared one. The directory box, its drop-down entries and the directory restored from settings must keep appearing in lower case exactly as they do now, so that what the user sees matches how search paths are handled elsewhere.

Right now the main window file defines `Lower` in its anonymous namespace. It copies a `std::string` and runs `tolower` over each byte, casting through `unsigned char` first. Three places use it. `FillDirectoryCombo` uses it for the directory box's current text and for each drive's current directory. `ApplySettingsToControls` uses it for `g_Settings.Directory`. Nothing else in the file needs it, so removing it only touches those three calls.

Search criteria already offers a lowercasing routine, `LowerText` in `search/criteria.h`. The main window should include that header and call it instead of keeping its own copy. Otherwise the two copies could drift: if one changes how it treats non-ASCII bytes and the other does not, the directory the user sees could disagree with the one the search compares against. I prefer this over moving `Lower` into some other utility header, because the criteria header is the natural owner of case folding for search text and the main window already depends on the search module. I still need to check that `LowerText` has the same behaviour: byte-wise, with the `unsigned char` cast, and no locale surprise for high characters. I also need to check that it accepts both the `char` arrays from `GetWindowTextA` and `GetCurrentDirectoryA` and the `std::string` from settings, presumably by taking a `std::string` by value or const reference.

One detail carries over from today. The call sites pass `.c_str()` of a temporary straight into `SendMessageA` and `SetDlgItemTextA`. The temporary lives until the end of the full expression and both calls are synchronous, so this stays valid as long as `LowerText` returns a `std::string` by value. If it returned a view or a reference into something shorter-lived, that would break, so its return type is worth confirming.

For tests, the directory-box behaviour should be pinned down. With a mixed-case `g_Settings.Directory`, `ApplySettingsToControls` should put the lowercased path in `IDC_DIRECTORY`. After the combo is filled, its first entry should be the lowercased current text. Those checks guard against a subtle behaviour difference sneaking in with the shared helper.